The shared "common" and "ui" headers sit in flat directories that have grown hard to navigate. They are being reorganised into topical subfolders: core, text and config under common, and app and controls under ui. This file's includes must follow the new locations so it still builds.

This file pulls in common.h, languagehandler.h, messageboxes.h and systemconfighandler.h straight from "common/", and formtranslator.h and listviewhelper.h straight from "ui/". Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. That means common/core for common.h and messageboxes.h, common/text for languagehandler.h, common/config for systemconfighandler.h, ui/app for formtranslator.h and ui/controls for listviewhelper.h.

I could add the new subfolders to the include search path and leave the short names alone. But full paths keep includes unambiguous and match how the card, model and ui/colony headers are already written, so I'll spell them out. The other includes stay untouched. Every other file that includes these headers probably needs the same edit, and the build files listing header paths still need a look. A clean full build is the real check that nothing still points at the old spots.